The setup of the entry commands (Edit, Delete, Add Comment, Copy, and the list's context menu) sits in the menu-building source, apart from the handlers for those same commands. That makes the commands awkward to follow and maintain. I want this setup to live with the other entry-command code, with no change in behaviour. I also want a test showing that after the chosen entry is deleted, none of the commands stay usable.

Right now LogWindow::buildEntryCommands sits just after buildMenus. It makes mnuShowDates checkable and creates mnuAddComment and mnuCopy. It puts those two, plus mnuEditEntry and mnuDeleteEntry, on List1 as an actions-based context menu. It connects the list's selectionChanged and the log's modelReset to updateEntryCommands, calls updateEntryCommands once, and applies the ShowDatesKey preference through SetShowDates. Its handlers, such as mnuShowDates_Click, already live in the file that deals with entry commands. I'll move the function body unchanged into that file, next to those handlers. This is a move, not a rewrite, so the logic stays as it is. The other file needs the TimeLog header for m_program.log(), and it already has QItemSelectionModel. This file no longer uses QItemSelectionModel, so I'll drop that include. The buildMenus call sites and the declaration probably stay as they are, but I should check that nothing else here relied on the removed include.

Since the code only moves, the test should confirm that the wiring still works from its new home. In contextMenuFollowsTheChoice I'll add a second entry. With nothing chosen, no command should be usable. After choosing row 1, all four should be. Then I'll trigger mnuDeleteEntry and check that usable() drops back to 0. The delete probably clears the selection or resets the log model, and either path should reach updateEntryCommands. Once the chosen row is gone, the commands must not stay enabled for an entry that no longer exists.